Registry string data whose first UTF-16 unit is U+FEFF or U+FFFE comes out wrong. The decoder treats that unit as a byte-order mark and drops it. For U+FFFE it also byte-swaps every unit after it, so the rest of the text is garbled. Registry data has no BOM convention, and these are ordinary characters that must survive a round trip. Text conversion, cutting at the first NUL, and the check for a clean REG_SZ should all keep every unit exactly as stored.

Right now `Utf16Text` and `TextUpToNul` both go through `QString::fromUtf16`. That function reads a leading U+FEFF or U+FFFE as a byte-order mark. It drops the mark, and for U+FFFE it swaps the bytes of every unit that follows. `IsCleanString` works around this with `StartsWithByteOrderMark`: when the data starts with a mark, it decodes through `Utf16Text` and looks for the NUL in the decoded result. It is built that way to stay consistent with the lossy decoding, but the decoding itself is the bug. A value starting with U+FFFE reads back as different characters.

The cause is the choice of decoder. Special-casing the mark at every call site doesn't fix that. I'll build the `QString` directly from the `QStringView` units: the `QString(data, size)` constructor for the whole buffer, and `left(nul).toString()` for the part before the NUL. Both copy units verbatim with no BOM handling. Once that is in place, `IsCleanString` no longer needs its branch, and `StartsWithByteOrderMark` can go. The plain index check on the units already gives the right answer, because text and units now match one to one. The comment about NUL surviving either byte order also stops being relevant.

Edge cases are a lone U+FEFF, a lone U+FFFE, a mark followed by more text, a mark followed directly by NUL, and an odd trailing byte, which `Utf16Units` still ignores. Tests should check that data starting with U+FFFE then 'A' keeps both units unswapped, that U+FEFF is kept, and that `IsCleanString` accepts such data with one terminating NUL. Callers that may have relied on the mark being dropped probably need a look too.